The calculator only gets its own mode and a full redraw afterwards when it is opened through the command dispatcher, so any other entry leaves the editor in the wrong mode. It also blanks the main and status windows on every keystroke, which is wasteful and may flicker. The calculator should manage this itself.

Today run_command calls open_calculator, which saves Globals.mode, sets MODE_CALCULATOR, asks for REDRAW_ALL, runs calculator() and then restores the mode and asks for REDRAW_ALL again. Meanwhile draw_calc_screen erases main_win, status_win and help_win every time the calculator screen is drawn, although only help_win carries calculator content that changes between draws. I will move the mode switch into calculator() itself: save the previous mode, set MODE_CALCULATOR and erase the three windows once on entry, then after the records are nulled restore the mode and call redraw_later(REDRAW_ALL). draw_calc_screen then erases only help_win. The wrapper goes away and Cmd::Calculator calls calculator() directly.

The restore has to run on every way out of calculator(), so I need to check that the loop has no return that skips the tail. Tests probably need update_screen before comparing with the model so a pending full redraw is actually drawn, and the curses harness may need a sequence for F12 to drive more keys. A test should pin down that the mode is back to its previous value after the calculator closes and that the screen is fully redrawn.